Picking a card from the offer, and clicking Continue on the stage-clear screen, each work out the HUD scale again on their own. They rebuild the frame layout from the render settings and screen size. Nothing outside the game logic learns which card was chosen, so the presentation side (sound, effects) has no way to react to a pick.

The stage-clear and card-choice handlers should use the frame's HUD geometry as worked out once by the caller. A card pick should be reported as a per-frame game event, along with the events raised by the fight set-up that follows it.

Today `chosen_box` takes the whole `GameState` and the input. It checks the digit keys Num1 to Num3 first, and if nothing is pressed and there is a left click, it calls `input_scale`. That helper builds a layout with `frame_layout_for` from `state.render_settings` and the screen size, then derives a `HudScale`, and `chosen_box` loops over the three `card_box` rects. It returns -1 as a sentinel for no choice. `handle_stage_clear` calls `input_scale` for the continue button in the same way. So each of these handlers computes its own geometry, which the renderer and the virtual pad probably compute again. That is where the duplication and the risk of drift come from.

The caller, `continue_run` in the run code, already holds a `FrameGeometry` with a `hud` member. I can pass `geometry.hud` straight into `handle_stage_clear` and `handle_card_choice` and drop `input_scale` along with the `hud_scale.h` include. I'll change `chosen_box` to return `std::optional<int>` and to take only the input and the HUD. Its click path then delegates to `card_box_at(hud, input.mouse)` from the overlay geometry header, which I'm assuming returns an optional box index. That is better than keeping the -1 sentinel and the hand-written loop. The digit keys still win over a click, and when there is no click the function returns `std::nullopt`.

For events, `handle_card_choice` takes a `GameEvents&`. It copies the picked `Card` out of `state.offer` before calling `apply_pick`, then sets `events.card_picked`, then passes the events on to `begin_fight`, which now needs them so that start damage can raise `shield_blocked` or `player_hit`. Every caller of `begin_fight` has to change, including the fight-bot test.

In the tests, `handle_stage_clear` is called with a HUD taken from `frame_geometry(preset, input).hud`. The card-choice test should check that `events.card_picked` is empty when nothing is chosen. When a box is chosen, it should check that `card_picked` equals the offered card and that `countdown_beat` reads 3 after the fight set-up. Bounds checks at both OG and HD scales should keep passing. The tests that drove `update_game` move to a `play_frame` helper.